Placing a new or re-parented node among sorted siblings in the memory tree list means reading each sibling's node, and often its record, to compare sort-key prefixes. With large child lists that touches many scattered nodes. Sort-key prefixes should be readable straight from the parent's child list, side by side, and those kept keys must stay correct as children are added, inserted, exchanged or updated.

Today TBaseTreeNodeZk::Add calls MakeChildList().Add(Node), Insert calls MakeChildList().Insert(Index, Node), and Exchange swaps the two items with Replace. None of these pass a key. The block list can already hold keys (KeyAt, Assign with Keys), and the memory tree list is going to fill a parent's child list with sort-key prefixes and search them in KeyedPlace. Once a list is keyed, every path that puts a node into it or moves one has to keep the key beside it. Otherwise a plain Add leaves a 0 or a stale key, and Exchange leaves the keys at their old slots, so they describe the wrong children and the binary search goes wrong.

So in Add and Insert I take the list from MakeChildList and insert with a key: when Items.Keyed(), I ask the owner via a new virtual ChildKey(Node), otherwise 0. A 0 key decides nothing in CompareKey, so a missing key only costs a record read. Add becomes an Insert at Count(), since the node list's Add takes no key. The base ChildKey returns 0, so trees that never key lists behave as before. In Exchange I read both KeyAt values before the Replace calls and write them back swapped with a new SetKeyAt, which does nothing on an unkeyed list. Updated records are covered elsewhere by UpdateParent setting the key in the parent's child list to the node's fresh ChildKey. A test should compare placement with SiblingKeys on and off after adds, inserts, exchanges and record updates.